The simulated TWS broker can only push order, position, account-value and notice updates on a timer, per session, through the scenario's `schedule`. A test driver has no way to make the simulator push such an update at a moment it picks, or to drop every client connection on demand. The scenario should accept an `onSignal` list of the same kinds of entries, without `afterMs`. SIGUSR1 should play that list to every started session, and SIGUSR2 should close every connection once its queued output has gone out. With that, client reactions to live updates and disconnects can be tested deterministically.

Today `run_scheduled` looks up one connection by id and returns if it is gone. It then applies the event at `m_scenario.schedule[index]`, which patches the order record, upserts a position or account value, or carries a notice. The results go only to that connection: open order plus order status if it is `entitled`, a position message if it follows positions, and summary rows for each matching subscription. Everything after the lookup is written against a single `connection` pointer, so it cannot be reused to push one event to many sessions.

I'll pull the body out into a `play(event, sessions)` helper. It applies the scenario change once and then loops over the given sessions with the same per-connection filters as before. `run_scheduled` becomes a lookup that calls `play` with a one-element vector. `play_on_signal` collects the connections that are `started` and not `closing`, then plays each `on_signal` entry in order. This keeps one code path for both sources. Writing a second broadcast-only copy would invite drift. Applying the change once, outside the loop, also matters: running it per connection would be wrong, even though patching with the same values twice would be harmless.

A connection that is connected but has not sent startApi must receive nothing. Closing ones are skipped too. For `close_all` I copy the ids first, because `close` may change `m_connections` while I iterate it. I look each id up again and only close it if it is still found. The parser needs `onSignal` read the same way as `schedule`, but with `afterMs` rejected as an unknown member. The check that order ids exist, with its error message "no order of the scenario has this id", should apply to both lists. The header needs the two public entry points. The simulator's main probably needs the SIGUSR1/SIGUSR2 handling and a `signal_log_line` for the request log. The platform simulator gets its own counterpart.

The test should start two sessions, the order's owner and a bystander, and add one connection that never started. After the signal, the owner gets the open order, the status "Filled" and the notice, in that order. The bystander gets only the notice, the unstarted link gets nothing, and the broker's order record shows Filled. After `close_all`, every link is closed. The parse-error cases for `onSignal` should cover `afterMs`, an unknown order id and an empty entry.